The `RunState` fields and local variables in this code use short or Spanish names that are hard to follow, such as `blpos`, `stcent`, `mapa`, `arc`, and functions like `GrabarTabla` and `LeerTabla`. Readers of the benchmarks, tests and parser helpers have to guess what each one holds. The wanted result is plain, descriptive English names everywhere these appear, with behaviour unchanged. Every caller should agree on the new names so the project still builds and the benchmarks keep measuring the same work.

The benchmark file reaches into `RunState` directly. It sets `run.blpos` from the demo's offsets, then walks blocks through a `MemoryStream` it calls `arc`. `ReadOnlyWalk` and `BM_ParserClean` both do this. The field is being renamed to `blockOffsets` across the project, and the shared walk header will read `run.blockOffsets` in `WalkBlock`. So this file will stop compiling unless it follows. I'm renaming the local `arc` to `stream` at the same time, to match how the `EnterBlock` and `LeaveBlock` declarations now name their `DemoStream` parameter and the parser test helpers now name their local `MemoryStream`. Keeping the old local name would still compile, but it would leave this file the odd one out.

Nothing about what is timed changes. `BM_ParserClean` still rebuilds its stream inside `PauseTiming`/`ResumeTiming` once `next` passes `kCopies`, and resets `next` to 1. Both benchmarks still make the untimed sign-on call to block 0 with `kSilentSearch`, and `Report` stays as it was.

Elsewhere, `BlockRun::answer` becomes a `bool` and the `onAnswer` lambdas take `bool`. This file ignores the return of `kel::WalkBlock`, so that should not touch it, though the overload it calls with plain ints still deserves a look. The other renames (`mapName`, `statics`, `BuildBlockfile`) go in their own files.

There is no new behaviour to test. The check is that everything builds and the existing blockfile and parser tests pass unchanged.